While a ticket's writer still holds the ticket, the driver's window thread pauses. During that pause, events that the fiscal control raises on its own threads are not handled. This includes the data and request questions, whose replies the control waits for. So a register can stall waiting for its completions until the pause ends. The window thread should be able to pause and still hand the control's queued events to the handler as they arrive. Each event must reach the handler exactly once and in the order it was raised, whether it is handled during a pause or later by the event loop.

Today CQor::Queue posts each off-thread event to the window thread with QMetaObject::invokeMethod and a queued connection. AskForReply does the same with a lambda that fills the reply, sets pending->m_Done and notifies m_ReplyReady. That means an event is handled only when the window thread gets back to its Qt event loop. When the dialog pauses for a ticket's writer, nothing is delivered. A control thread waiting in AskForReply for DataEvent or RequestEvent stays blocked, and the register does not get its completions. The pause cannot pump the Qt queue for only these calls, so the work has to live somewhere both the event loop and a pause can reach.

I will keep the deliveries in a deque of std::function guarded by m_QueueLock. The new Enqueue pushes the delivery, notifies a condition variable m_EventQueued, and still posts a queued call to DeliverQueued, so the normal path through the event loop keeps working. DeliverQueued pops one entry at a time under the lock and runs it outside the lock. A handler may raise the next event itself, and holding the lock there would deadlock. The deque keeps FIFO order, and the lock makes every entry go out once. Each posted call drains whatever it finds, so a call that runs after a pause has already delivered its event finds the queue empty and does nothing. Queue and AskForReply both route through Enqueue.

PauseHandlingEvents(pause) computes a deadline on steady_clock and waits on m_EventQueued with wait_until and a not-empty predicate. Each time it wakes with work, it unlocks, drains, relocks, and returns once the deadline has passed. Anything arriving after that is left for the event loop. On the window thread, the dialog's PauseForWriter calls this when m_Qor exists and otherwise falls back to ITicketHost::PauseForWriter. The header comment describes the new behaviour and adds the needed includes and members.

A test should start the pause inside the window thread and then drive IODirect from the test thread. It should check that all six events, the Data question included, arrive before the pause is over, on the window thread, in the same order as the existing ordering test. It should then flush the event loop with a blocking queued call and check that the names list has not grown, so the posted calls found nothing left to deliver.